How a company is named on screen is a rule that lives in a shell-feature helper, so the employee wizard, settings and other features all have to reach into the shell to label a company. The rule should belong to the company model itself, so every screen uses one definition without depending on shell code.

Today the company dropdown in the employment step builds each choice label by calling companyDisplayName from features/shell/company_display.h, as do the company selector, the app shell, the review step, the company list model and several settings tabs. That puts a basic fact about a Company, its on-screen name, inside a shell feature. Employee and settings code then depend on shell just to label a company. The Company struct is the natural home. I'm giving it a displayName() member plus a static displayNameOf(name, tradingName) for rows that carry only the two names. I prefer that to moving the free function into another shared header.

The rule has to stay the same: use the trading name when it is set and not empty, otherwise the name. An empty trading name counts as none. In this file I swap the include for core/models/company.h and use company.displayName() for each choice. The "No Company" entry and the id values stay as they are. Every other caller switches the same way. Once none remain, the shell helper can probably be removed. A test should check displayName for three cases: a missing trading name, an empty trading name, and a set trading name.